Filters that write every pixel of a shared picture allocate a fresh result each time. For big pictures, a megapixel and up, that result lives on ordinary small pages. On a busy or virtual machine the page-table walks for those pages cost more than the pixel work itself, and every call pays again to get new memory. Large results should sit on huge pages where the system offers them, and their memory should be reused across calls, whichever thread frees a picture. The mirror filter's row reversal should also read its source in the order the processor prefetches best.

Today `Rewrite` writes in place when nothing else shares the picture. Otherwise it makes `out_` as a plain `QImage(img.size(), img.format())` and copies over the dots-per-meter and offset. That image's buffer comes from the ordinary allocator on 4 KB pages. A megapixel RGB32 picture spans about a thousand such pages, so a pass over it keeps missing the processor's address cache. Each result is also freed and allocated again on the next call, so the kernel hands out fresh pages and faults them in every time.

My plan is a small pool that owns large result buffers, 2 MB (`kLarge`) and more. Smaller pictures still go through the normal `QImage` constructor, since huge pages would waste memory there and the page-walk cost is minor. For a large picture I round the byte count up to a whole multiple of 2 MB, which `std::aligned_alloc` also requires, and allocate at 2 MB alignment. Where `MADV_HUGEPAGE` exists I `madvise` the block. The `QImage` is built over that memory with an explicit stride of four bytes times the width and a cleanup callback. If allocation fails, I fall back to an ordinary image. This beats a custom allocator or a `QImage` subclass because Qt's external-buffer constructor with a cleanup function already carries ownership through copies and implicit sharing.

When the last picture sharing the buffer goes, the callback puts the block back on a list instead of freeing it. The next large request takes the smallest kept block that is big enough but no more than twice the needed size, so a small result does not tie up a huge block. The list is capped at 32 MB (`kKeptBytes`), and the oldest blocks are freed first once it grows past that. A picture may be destroyed on any thread, so the list sits behind a mutex, and the actual `free` happens after the lock is released. The pool is a leaked singleton, because a picture can still be released during static destruction at exit. A reused block still holds the old picture's pixels. That is acceptable because `Rewrite` only serves filters that write every pixel.

One point needs a look. The pool always makes `Format_RGB32`, where the old code copied `img.format()`. I believe the filters reaching `Rewrite` have already settled on RGB32, but I should check each caller. If any can pass another format, it needs to keep the old path.

Separately, `ReverseRow` currently reads its source from the end backward and writes forward. I want to flip that: load four pixels forward from `in + x`, shuffle them with `_mm_shuffle_epi32(v, 0x1B)`, and store them at `out + w - 4 - x`. The scalar tail does the same, `out[w - 1 - x] = in[x]`. Forward reads suit the hardware prefetcher, and the stores are less sensitive to direction. The result is the same permutation, so the tail handling for widths not divisible by four must still cover the leftover pixels exactly once.

The tests should run a picture large enough to take the new path. 1024 by 520 in RGB32 comes to just over 2 MB, so a noise picture of that size, shared before filtering, would exercise the pool, the stride, and the metadata copy against the existing reference results. Running filters several times in a row would also cover reuse of a kept block with stale contents. The odd-width cases already in the set, such as 257x3, keep checking the reversed tail loop.